A tile script line whose name, after its folder part is dropped, begins with white space (such as "3 3 up/ x.pcx") is still accepted. That name cannot be written back into a script and read the same way, so such lines should be skipped like other unreadable lines.

Right now parseTileScript reads the column and row, then reads the rest of the line with getline after std::ws, so the raw name never starts with white space. The check comes after withoutFolder, though. For "up/ x.pcx", stripping "up/" leaves " x.pcx". The line passes the bounds, empty and zero-byte tests and is stored. If that layout is saved, the reader's std::ws eats the leading space, so the name read back is different. Trimming the name after withoutFolder would quietly point at a different file. I would rather reject the line, the same way a name with a zero byte is rejected.

I'll test the first character with std::isspace, cast to unsigned char so a byte above 127 is not passed as a negative value. That test goes after name.empty(), so name[0] is only read when a character exists. This needs <cctype>, and the comment should explain both reasons a line is skipped. The test should pin down that "3 3 up/ x.pcx" leaves no tile, just like the zero-byte case.